Several lines in the TIFF/EXIF parsing and thumbnail-stripping source run past the project's column limit, and so do a handful in the tests. Examples are the `DirBefore` signature, the one-line `IFD::SetNextIfdOffset`, the bounds check in `parseIFD`, the byte-order selection in `parseTiff` and the block slicing in `JPGChunks::StripThumbnail`. The formatter flags these, and the long lines are awkward to read and review side by side. Please bring them back within the limit with formatting alone. Parsing, stripping, log output and error messages must behave exactly as they do now.

The code itself is fine. `DirBefore` walks a directory and its sub-directories to check they lie before the cut. `parseIFD` rejects an end position above 0xFFFF, or one with no room for the 4-byte next pointer, and reports `OutOfRange(end, 4, bytes.size())`. `parseTiff` picks big-endian only when both of the first two bytes are 'M'. `StripThumbnail` takes an empty span when the payload is shorter than `kExifIntro`. None of that should move. The only trouble is that these statements were written on single lines wider than the formatter allows.

I could raise the column limit or mark these regions to be skipped by the formatter, but that just moves the inconsistency elsewhere. I could also restructure the code, for example by pulling the ternary in `StripThumbnail` into a helper or naming the `end + 4` bound in `parseIFD`. That would mean a behavioural diff to review for a problem that is purely cosmetic. So I will re-wrap the lines the way the formatter wants. The long parameter list breaks after `off` and the continuation aligns with the opening parenthesis. The one-line setter body becomes a normal braced function. The early return in `parseIFD` moves to its own indented line, without adding braces, as the file already uses single-statement ifs. The byte-order ternary breaks before the colon with the branches aligned. The span initialiser moves after the `=`.

The edge to watch is that nothing but whitespace changes. In particular, the condition in `parseIFD` has to keep `end > 0xFFFF ||` and the `std::uint64_t{end} + 4` widening exactly. The `block[0] == 'M' && block[1] == 'M'` test has to keep its operands, and `payload.first(0)` has to remain the fallback. Comments stay where they are, above the statements they describe.

The test files carry the same kind of overlong lines, and I will wrap them in the same pass so the whole tree passes the format check together. These include the `INSTANTIATE_TEST_SUITE_P` name lambdas, the `header` lambda, table rows in the decode-failure cases, the `t.Dir` calls in `CameraBlock`, the `Jpeg` helper's `Cat` list, the expected log lines and a couple of `EXPECT_EQ`s. String literals such as "tiff: falied to read offset to next IFD: EOF" must keep their exact text, spelling included, because the tests compare them verbatim. Only the line break before them moves. The same goes for the expected "get exif 5174\n" and "get exif after 144\n" lines.

No new test is needed because no behaviour changes. What pins this down is that the existing suites still pass untouched in meaning. That covers both byte orders, the decode-failure tables, the stripping test that expects 140-byte segments, and the logged lengths. It also helps to check that running the formatter over these files afterwards produces no further edits.